Every RTP media parser repeats the same steps by hand. To drop a frame it counts the reason, sets the discard flag and clears the frame. To emit one it checks for an allocator and a client, allocates, fills the sample's fields, copies the bytes, hands it to the client and releases it. The MPEG-4 parser holds its own copy of all this, so a fix in one parser can silently miss the others. I want the MPEG-4 parser to share the common drop and delivery behaviour with the other parsers, while keeping what it counts and what it delivers unchanged.

Today CMpeg4RTPMediaParser::HandlePacket writes out three drop paths in full: a sequence gap, a payload that PayloadOf rejects, and a frame that grows past kMaxFrameSize. Each calls CountDrop with its reason, sets discarding and clears frame. Reset and the catch block set discarding and clear frame without counting. EmitFrame fetches the allocator and does the whole sample life cycle inline. That means Allocate with Mpeg4Capacity(length), a null-buffer check, FillSample, a memcpy from frame, HandToClient (whose false return on refusal makes EmitFrame set discarding) and Release. This parser is the only reason the file includes <cstring>.

The H.264 and JPEG parsers carry the same blocks, and the base class is gaining a shared delivery step plus a CanDeliver check. So the right move is to make the MPEG-4 parser a thin user of those. I'll use Discard where the old code only reset state, and Drop where it also counted a reason. In EmitFrame I'll bail out early when the frame is empty or CanDeliver fails, and end with Deliver(type, Mpeg4Capacity(length)). I could keep a local FillSample-and-memcpy path for MPEG-4, but that is exactly the duplication I want gone. The frame-header parse and the width, height and type it sets are specific to this parser, so they stay in EmitFrame.

Some behaviour shifts need checking rather than assuming. When parseHeader fails, the old code counted kDropNoParameterSets and set discarding but left frame alone. HandlePacket then cleared frame after EmitFrame returned. If Drop also clears the frame, the result is the same. The empty-buffer case is still not counted: the old code released the sample silently. Deliver now counts kDropMalformed only when it has a buffer and the write yields nothing. Deliver gets its bytes through WriteFrame. I still need to look at whether the base default copies frame the way the old memcpy did, or whether this parser has to override it. I also need to confirm that a client refusing the sample still leaves the parser discarding, as HandToClient's false return did here. And the old EmitFrame checked the allocator and client before updating timeConverter, so CanDeliver must come first there too.

Beyond this file, the base header has to declare Drop, Discard, CanDeliver and Deliver, and the MPEG-4 header may need a WriteFrame override if the base default does not copy frame. The <cstring> include moves to the base, since memcpy lives there now. FillSample and HandToClient leave the base, so nothing else may still call them.

Tests should check that each drop path increments the same reason counter as before: gap, malformed payload, oversize and failed header parse. After each one the parser should wait for the next intra VOP before emitting. A delivered sample should still carry the parsed width and height, its size class, the frame's length and bytes, the type, and the converted time. A client that refuses a sample should leave the parser discarding, and Reset should leave no partial frame behind.